The "network blocks were changed, transfer?" questions go by a flag that each edit sets and that is reset by hand in scattered places. The flag drifts from the truth. After the operator discards edits in the block editor, the network window still offers a transfer of an image that equals the device's. Showing or filling a window needs careful guarding so it does not count as an edit. Whether anything is unsaved should follow from one thing only: does the network image differ from what the device or file holds?

Today NetworkBlocks carries an Unchanged flag. NetworkWindow clears it in SpeedChanged after speed or parity picks and in DeleteBlockClick. It sets it true in showEvent on every non-spontaneous show and after the No answer restores the image from Reserve().NetworkCopy. F15BlockEditor clears it on every text change, on the acknowledge and reset buttons, and after RestoreImage. It also saves and restores the flag around setting the acknowledge and reset buttons in FillExisting. The cause of the drift is plain: the F15 editor's No path calls RestoreImage and then marks the image changed, so the network window's close asks to transfer edits that no longer exist. Each new edit path is one more place to forget the flag.

Instead of fixing each site, I ask the document whether the image differs from the baseline it was read or loaded with, through main_.Document().NetworkChanged(). That probably compares against the image given to BaselineNetwork, which the test helper LoadImage already calls. With that, SpeedChanged, the showEvent reset, the filling guards, and the editor's InputCountEdited, AcknowledgeClick and ResetClick handlers all go. CanClose and CloseAfterChecks read the comparison, and in FileMode a difference still sets FileChanged. One consequence I accept: setting a value back to the original no longer counts as an edit.

A failed write must still leave the image differing from the device, so the next close offers the transfer again. The baseline must only move on a write that went through, which I need to check in the write path. Tests should pin these cases. Showing or filling a window is no change. No after a discard leaves nothing to transfer. A silent failed write keeps NetworkChanged true. LoadImage needs to set a device origin instead of the flag.